Every place that reads a signing key file gets back a loose byte vector. It then has to copy the bytes into the fixed-size public or secret key array by hand. The key-file readers in the upgrade key tool and elsewhere should get the right key type straight from the text. That removes the repeated copying and the chance of mismatching the byte count with the key kind.

At present the upgrade key tool calls ParseKeyFileText with kUpgradePublicKeyBytes or kUpgradeSecretKeyBytes and gets an optional vector back. In WriteSource it only checks that the key is present. In DevelopmentKey it has to build an UpgradeSecretKey and std::copy the vector into it before PublicHalf can take it. The signing CLI and the catalogue's ReadSecretKeyFile repeat the same copy. Nothing ties the byte count passed in to the array it is copied into, so a wrong constant would silently give a short key or write past the end of the array.

I'm adding typed helpers next to ParseKeyFileText: ParsePublicKeyText and ParseSecretKeyText. Both sit on one template that takes the length from the key array's own size. That way the key kind fixes the length. I'm keeping ParseKeyFileText and layering on top of it instead of rewriting it, so hex and whitespace handling stays in one place. In this tool, DevelopmentKey then passes *secret straight to PublicHalf. The error texts stay the same, 64 and 128 hexadecimal digits. Other callers of ParseKeyFileText probably still need a look. A test should pin down that each helper accepts exactly its key length, in either case and with surrounding white space, and that it rejects the other kind's length.